The direct amount editor used for holdings pages only handles comma-separated amounts with zero or two decimals. The percentage (F5.1) and yield (F6.2) columns, which print with brackets but no thousands separators, still go through the general layout for every value. That is probably slower than it needs to be on long pages. I want these fields, and plain Fw.d fields with up to three decimals, edited directly as well. Every value the editor accepts must give exactly the text the layout would write, and any value it declines must leave the text untouched.

Today EditedAmountInto accepts only decimals of 0 or 2 and always inserts a comma every three digits of the whole part. It assumes the Comma behaviour, where a field without decimals loses its trailing point, so it counts one extra position when checking that the edited text fits in n. That matches NumberText and nothing else. Percent5Into and Yield6Into therefore always call BracketedTextInto. The comparison test only covers the four comma layouts, F11.2, F15.2 and the two F9.0, and checks them against NumberText.

I am generalising the editor rather than writing separate editors for percentages and yields. The digit building is the same for every case: a loop over the decimals, an optional point, the whole part and an optional sign or bracket. A separators flag covers the one real difference. With separators, grouping commas go in, and without decimals the point is dropped and the extra position is counted. Without separators, Fw.d keeps its point even at zero decimals, so the point is always written and no extra position is needed. Decimals from 0 to 3 are allowed, because NearestMultiple already takes the decimal count. The existing limit, a multiple below 1e15 and n between 1 and 30, stays as it is. Percent5Into and Yield6Into then try the editor first and fall back to BracketedTextInto when it declines.

The test has to follow. Each field gets a separators flag alongside brackets, and the reference text depends on both. Comma fields compare against NumberText. Bracketed plain fields such as F5.1 and F6.2 compare against BracketedText. Plain fields with neither, which I am adding as F7.2, F8.3 and F10.0, are written with records::WriteInto into a 32-blank string, since the editor also fills 32 positions. That needs the layout header. F8.3 exercises three decimals, and F10.0 exercises the kept point at zero decimals.

Two assertions have to loosen. The rule that any value below 99999 in magnitude must be decided only holds for wide fields. F5.1 cannot hold 99998.9, so I limit it to n of 11 or more. The count of decided values must also drop, because narrow fields reject most large values. I am lowering the threshold from 20000 to 10000 so that it still proves each field decides values of every size up to its width.

The values list needs rounding cases for one and three decimals as well as two. I am adding 0.05, -0.05, 0.25, 99.95, -99.95, 999.95 and -999.95, where rounding carries into a new digit and F5.1 overflows. I am also adding 0.0005, 1.0005 and -0.9995 for F8.3. These sit next to the existing zeros, negative zeros, NaN and infinities, which must still be either declined or rendered identically, with a zero never showing a sign.